The text export/import of a radio image covers channels, scan, DTMF, 2-tone and emergency settings, but not the 5-tone settings, 5-tone codes, 5-tone information groups or the call list. If someone edits any of these in the editors and exports, the result only round-trips through raw hex bytes under "overrides", which nobody can read or hand-edit. Export these as readable "5-tone" and "call list" sections. Import should read them back to the same image. Mistakes in them should be reported with line and column, and nothing should be written when there are problems.

Today the text format is built from a table of named sections, each with a writer and a reader: scan, dtmf, 2-tone, emergency and others. Anything in the image that no section explains ends up as hex under "overrides". The test AnImageTheEditorsMadeNeedsNoOverrides guards this. It drives the editors, exports, and asserts that the overrides section contains no "0x" and that importing the text gives back the same image. The 5-tone and communication-note editors are not part of that test yet, so their bytes would silently fall into overrides.

The fix is two new sections. "5-tone" covers the settings, the code table and the information groups. "call list" covers the communication note. I'll place 5-tone right after 2-tone and the call list after emergency in kSections. Their writers and readers go in a new FiveToneText.cpp, declared next to the 2-tone ones, so they follow the same field-table pattern. Raw overrides would round-trip, but they defeat the reason the text format exists. A generic byte dump per region would still be unreadable. So each field gets its own name, like "special call", "encode id" and "message" for a code, and "call id" and "name" for a call-list entry.

One detail drives the ordering. FiveToneCodeTable::decode and encode both take the self id from FiveToneSettings. The writer has to decode the settings before the codes, and the reader has to settle the self id before it encodes the codes. Otherwise codes written against one self id are stored against another. The information groups work differently: chooseOption and leaveId write straight into the image by group number. The reader must keep group numbers in the range the messages promise, which is "1 to 8 is expected, not 9".

Validation has to match what the editors enforce. An encode id accepts at most 40 tone digits, and "12G" must be rejected at the value's column. Only a data call carries a message, so a message on any other special-call kind is a problem. A call id holds at most 5 digits. Each problem goes through Problems with the node, so the line and column come out right. The existing rule still holds that a text with problems makes nothing. The 2-tone reader also gets a few long lines re-wrapped while I'm there; its behaviour does not change.

In the test I'll extend the editor-made image. It gets a self id "12345", code 3 with encode id and name, a PTT id on code 4, an ANI on code 5, and a data call with a message on code 6. It also gets a "remotely stun" option and a left id on group 1, and call-list entry 2 set to "123"/"BOB". Then I'll pin exact snippets of the output. Code 3 shows special call "none" with encode id "1234". Code 6 shows "data call", its encode id, and message "HELLO". The call list shows key 2 with call id and name. These snippets fix the key numbering and field order that people will hand-edit, and the round trip through FirstDifference must stay empty.

I'll also pin four new problem cases with exact line and column. They are the bad encode id at 5:18, the message on a non-data code at 5:16, the group number 9 at 4:5, and the six-digit call id at 4:14. This keeps the error positions from drifting as the readers change.